The sample product opens a console window when the installer's finish page starts it, which looks broken for a desktop program. It should open no console there. The image checks, which today expect a console program, should require this so it cannot regress.

Right now the image test expects the sample product to be built for the console subsystem, the same as the package and the uninstaller. Because the image is marked as a console program, Windows gives it a console whenever something without one starts it, such as the finish page. I want the product built for the Windows GUI subsystem instead. I could have the installer start it with its console hidden, but that only fixes one launcher. Changing the image fixes every way the product is started. The build setting for the product still needs a look; it is probably a linker subsystem option.

The package and the uninstaller stay console programs. A GUI-subsystem product writes no visible console output, so anything that depends on that output needs checking. The round-trip and failure tests use only exit codes and files, so they should still hold. The test should require the GUI subsystem for the product and keep its other checks, including system-only imports.